The X11 event-handling code (and the nearby popup, pump and GLX test sources) still uses a layout that no longer matches the project's formatting rules. Function bodies open their brace on a separate line, and expressions are wrapped early even when they would fit on one line. Short statements are also split across lines. Running the formatter over these files would rewrite them, which clutters future reviews with unrelated noise. Bring the file in line with the current style so a formatter run leaves it untouched. Nothing about its behaviour should change.

The event-handling file is a set of small free functions. keysOf and buttonOf map X modifier state and button numbers onto the toolkit's constants. millisecondsBetween and isDoubleClick decide whether a press counts as a double click. buttonPress, moved, buttonRelease, crossing and unmapped forward events to the wrapper. grabEnded, handleWindowEvent and doubleClickTime are the exported entry points. All of them are written with the opening brace of the function on its own line. hidden() also breaks its return expression after the `||`, although the whole expression fits within the line width the project now allows.

The cause is not a bug. The file simply predates the style settings the rest of the code is now formatted with. Those settings attach function braces to the signature and allow longer lines. They also let a short body or a single-statement if share a line with its header. The sibling sources that change alongside this one show the same pattern. In the pump code, stopTimer collapses to a single line and the popup branch in drainEvents joins its if with its call. The popup's event mask constant and its XGrabKeyboard assignment are rewrapped at the new width. The GLX test joins its lone if and for bodies onto one line.

I reformat by applying the formatter rather than hand-editing. Hand edits would drift from whatever the tool produces, and the next run would undo them. The code itself suggests a tempting alternative: leave the Allman braces and only fix the long lines. That would keep the file at odds with the rules, so a plain formatter pass is the only outcome that stays stable. In this file the work amounts to moving each function's opening brace onto its signature line and joining the hidden() expression onto a single line. I do not rename, reorder or restructure anything. The anonymous namespace, the placement of grabEnded outside it, and the switch in handleWindowEvent all stay exactly as they are.

The edge cases are about keeping semantics identical. Joining hidden()'s return onto one line keeps the same short-circuit order. A failed XGetWindowAttributes still means hidden, and only when it succeeds is map_state compared against IsViewable. The comment above millisecondsBetween about server times versus local arrival times stays attached to that function. The sibling viewable() in the pump code is the logical inverse of hidden() and gets the same joining, so the two remain easy to compare side by side. I also check that nothing is joined in a way that changes which statement an if governs. Brace-less ifs in buttonOf and elsewhere already sit on one line.

Beyond this file, the popup, pump and GLX test sources get the same pass in the same change. That keeps the style uniform and avoids a half-formatted tree. Other files in the project may need the pass too, and I still need to look at which ones the formatter would touch.

There is no new behaviour to test. What should hold is that everything compiles unchanged and the existing event, popup and GLX tests behave as before. A formatter check run over these files should then report no differences, which is what keeps the style from drifting again.